The engine keeps running frames while its window is minimised, which burns CPU and lets game time run on. It also dies abruptly when its terminal closes or a pipe goes away. It should rest while minimised, and treat a hang-up as a clean quit.

Right now the platform layer offers only PollEvent, which takes the next pending event or reports an empty queue. The frame loop therefore spins through frames even while minimised, just so a quit can get through. Nothing lets it block until something happens. I want a WaitForEvent(timeoutMs) that sleeps until an event is pending or the timeout runs out, and takes no event, so the loop's existing poll still sees it. The caller bounds the timeout, so a missed wake-up costs at most that long. Sleeping on a plain timer would delay quits and restores for no reason, which is why I want an event-aware wait.

For the terminal, SIGHUP should turn into a Quit event, the same path SIGTERM and SIGINT probably already take. It must stay ignored if it was ignored at startup, so nohup keeps working. SIGPIPE gets ignored so that writes to a closed terminal or pipe fail quietly instead of ending the program. TreatHangUpAsQuit installs once and does nothing on later calls, because EngineRun may run more than once. EngineRunOptions gains an injectable waitForEvent. Tests should pin down that the rest timeout is above zero, that sound stays suspended and game time stands still while minimised, and that a quit while minimised still ends the loop.